Only removals and course propagations go through the unfinished-work journal today. Editing a record and adding records write the data files directly, and the change log line for any piece of work is written separately from the work itself. A crash or power cut can therefore leave a half-written edit, a partial addition, or a change log that records work that never happened or misses work that did. Every change to a record file, including its change log lines, should be recoverable after an interruption. The log should get each finished change exactly once and never get a change that was not done.

Right now `doWork` takes only the steps. For each `RemoveRecord` it fills in `countBefore` and checks the record number. It writes the journal from `journalText(steps)`, runs the steps, then deletes the journal. `finishInterruptedWork` reads the steps back and replays them. Only `RemoveRecord`, `DropLinked` and `PatchLinked` have handlers in `DoStep`. Nothing in the journal says what should go into the change log, so whoever writes the log line does it outside this protection. The small `removeRecord` helper bypasses any author or log line entirely. The journal is also capped at 64 KiB, which is nowhere near enough once an addition carries its record bytes.

My plan is to make the journal carry two new things. One is the change-log position where the lines belong, taken from `changeLogEnd` before any data is written. The other is the pending lines themselves, each tagged with a `Tally` and the index of the step whose counts complete it. `doWork` will take the author and the changes and build a `Journal`. After the steps run, it appends the finished lines at the recorded position. Recovery does the same thing from the parsed journal. Appending at a fixed offset instead of the current end of the log probably means a replayed recovery overwrites rather than duplicates. I still need to check how `appendChangeLines` handles that.

Edits and additions become steps. `PutRecord` is a whole-record write, so replaying it is harmless. The exception is a record number beyond the stored count on resume: that means something is inconsistent, so I report the step as not done. `AppendRecords` cannot be redone, because the journal will not keep its bytes. On resume I compare the file size against `countAfter` times the record length. If it matches, the addition is whole and counts as done. Otherwise I truncate back to `countBefore` records and sync, the same as a failed addition, and report it as not done. The journal cap rises to 64 MiB, enough for a credit of the largest list plus its lines.

The counts matter for the tallies. A `DropLinked` resumed after its file was already rewritten currently runs `dropLinked` again and finds nothing to match, so a "removed" tally would read zero. I will record `countBefore` in `prepare`. On resume, if the stored count is lower, the difference is what went. If the file is missing, the count before is what went. Journals from older builds have no count, which I treat as a negative value so the old behaviour is kept. `finishedLines` writes nothing if any step reports not done, so a cut-back addition never leaves a log line behind.

`prepare` also has to reject bad steps before anything touches disk. That covers a put with the wrong record number or byte length, and an addition that would exceed `maxRecords`, which raises `RecordLimitError` naming the file and the limit. The journal text format gains `put`, `append`, an optional count on `drop`, a `log` offset and `line` entries. Line text can contain blanks, so `wordsOf` needs to keep the remainder of a line as its last word. Callers of `removeRecord` and of the old `doWork` signature probably need to move to the new one and pass their changes.

Tests should cover several cases. A journal round-trips with puts, appends, drop counts, the log offset and owed lines. An older journal without counts or lines is still finished. On recovery, a torn append is cut back to `countBefore` and writes no log line, while a whole append is counted. A drop that had already rewritten its file gets the right tally. A put is rewritten whole. Finishing the same journal twice leaves exactly one copy of each line in the change log. An over-limit addition fails before any journal or data is written.